Pasting into a grid cell, such as the card name on the card-info form, currently lets through whatever the clipboard holds. Tabs, line breaks and NUL characters end up in the cell, and an oversized paste is not limited to what the column can take. Pasted text should drop control characters and be cut to the cell's longest allowed text. The saved value should then be the same whichever database engine stores it, with no error prompt.

Typing into a cell is probably already held to what the column accepts, but a Ctrl+V paste probably goes straight into the editor with the clipboard text untouched. A name copied from a spreadsheet or web page then carries tabs, CR/LF or even NUL into the stored value. The engines may treat such characters differently (NUL especially), so the same input might not end up as the same stored text on each engine. An enormous paste is not bounded by the column's width either. I want the cleaning and the cap applied where the pasted text enters the cell, so every grid gets it and not just one form. A per-column character limit on the grid, forwarded to its model (setColMaxChars), gives forms a place to state that width.

The test drives the real path on frmCardInfo. It clicks the name cell, types "B", pastes and presses Return, then reads sname from tblcard. Control characters must vanish, not become spaces: "BC\t카드\0사\r\n" after "B" must store "BBC카드사". A 40000-character Hangul paste must store "B" followed by 254 "가", so the cap counts characters rather than bytes and includes what was already typed. Both cases must leave no prompt text behind.